The rules pane tooltip always treats what it names as a folder, so "N rules in force for X." reads as if X must be a directory path. The tooltip should be able to name whatever scope the rules apply to, for example a group of items or a view, not only a single folder, so it reads correctly wherever the pane is used.

RulesPaneTip builds its first line from the rule count of the active EntryFilter, then " in force for %1.", where %1 is a std::string parameter called folder passed through TextForWindow. The function never uses that value as a path. It only displays it, so the name folder wrongly suggests callers must pass a directory. The next lines come from LeftOutMessage, fall back to "Nothing left out." when that is empty, and list mount points when some are left out. None of that depends on the parameter, and it stays as it is.

The smallest honest fix is to rename the parameter to label and keep its type and the formatting, not to add an overload or a separate tip builder. Callers that pass a non-folder description probably need a look, and the header declaration needs the same rename. A test should pin down that an arbitrary label shows up verbatim, after TextForWindow, in the first tooltip line.